The progress dialog's status box falls behind during an apply. A status line arrives after every 4096-byte block, and repainting the multi-line box for each one costs more than setting its text, which slows the run. The box should still take every line but repaint less often, and the newest line should still appear shortly afterwards.

Right now ProgressDialog hands each status line to statusBox_, and every text change leads to a full WM_PAINT of the edit. Setting the text is cheap and painting is what costs, so I want the edit to keep receiving every line while painting at most every 40 ms. I'll subclass statusBox_ in OnInitDialog. The dialog pointer goes in GWLP_USERDATA and the old proc is kept in statusBoxProc_. A WM_PAINT that comes within the interval of lastPaint_ gets ValidateRect and sets paintPending_. A dialog timer at the same interval then invalidates the box if a paint was put off. Without that timer, the final line could stay unpainted indefinitely.

ModalDialog has no timer hook today, so it needs a virtual OnTimer and a WM_TIMER case. In OnTimer I rewind lastPaint_ by the interval so the forced paint isn't throttled again. The subtraction is unsigned, so GetTickCount wraparound is handled. The test harness should compare a plain multi-line edit against a throttled one.